The LaunchRequest tests define a private helper that gathers every piece of text a HelperError exposes. Other test files probably need the same check that no secret leaks into error output. The helper should live in one shared place, so every suite checks exactly the same set of texts.

Right now the LaunchRequest test file has a local allTexts function in its anonymous namespace. It joins what(), description() and text() with newlines, then appends each messageArguments() entry that holds a std::string. Tests use it to assert that values such as the ticket never show up in anything an error reports. That check is not specific to launch requests, and copying the function into other suites would let the copies drift. If someone later adds a new text source to HelperError, one copy might get it and another might not.

So I am moving it into a shared test header, ErrorTexts.h, under a test namespace. This file includes that header and pulls the name in with using test::allTexts, so the existing call sites stay the same. The shared version has to keep the current behaviour exactly: join with newlines and skip non-string arguments. Otherwise the existing assertions change meaning. The header also needs to be part of the test build. Other suites that want the check can then include it.